Today a text layer's Render only reports success or failure. Afterwards nothing can ask it what size the rendered text image came out at. Callers such as the host or tests want to read that size after rendering, including after a failed render, to place or check captions and tickers.

CTextLayer::Render takes an index, a show flag and the frame size, and returns 0 or 1. Whatever size it works out for the text image stays internal to that call. The layer keeps its ticker settings, motion and caption position as members, but keeps no record of the rendered dimensions. So I'm adding a member of the TextImageSize type from text_renderer.h, which is newly included here. I'm also adding a const accessor, RenderedSize(), that returns it.

I want the value kept even when rendering fails. That way a caller can still see what was computed. Whether an image of that size actually exists stays with IsShown(), and I'm documenting that instead of clearing the size on failure. Render's body in the source file still needs updating so it stores the size on every path. A test should render with and without show, and also force a failure. It should then check that RenderedSize() holds the computed size in each case, and that IsShown() alone shows whether the image is present.